When the salary payout list can't be read again after a payout or a changed rest, the fallback updates the employee's row from the unpaid rest alone. It should also update the stored net pay and amount paid. Rests should be compared to the cent, so a 0.00 rest counts as paid in full.

Today the form passes an employee id and a double unpaid rest into tellRestChanged, readAgainShowingRest and putInRest. After a payout, TB_PayOutClick works out that rest as the amount read at click time less the payout total. So when the read fails, the fallback can only patch the rest. It does not patch the net pay or paid amounts behind it, and it uses the click-time read even when the dialog's write may have read something newer. The checks are fragile too. The old code compares formatted text for equality and uses stored <= 0. A sum that leaves a tiny positive hair shows "0.00" but is not treated as paid in full.

I'll have these three methods take the stored payout::PayableRow (net pay, paid, id) from storedPayable instead of a bare number. After a write, I'll prefer the amounts the payout was written over (done.stored), fall back to the click-time read, add the payout total to paid, and derive the rest with unpaid(). tellRestChanged gets the employee's id from the row it is given. putInRest then needs a look so it fills every amount column and the sums from that row. Tests should cover: a rest that differs only by float hair still matching; a hair above zero counting as paid in full; and a failed re-read showing the new paid amount and rest.